Appending to a string is much slower than it should be in the common case. A loop like `append s 42`, `append s #"x"` or `append s other-text` goes through the full append/insert machinery every time. That machinery handles forming, /part, /dup, owner notification and self-reference, even when none of them applies. Text-building code, which does this constantly, pays for that. Plain appends of an integer, a char, or text from another series should run much faster. Results, errors, size limits, widening and owner notifications must stay exactly as they are now.

Today string_append is one routine for append and insert alike. It pins the series and the value, computes the series' total length, and clamps data1 to it. It then works through forming, /part and /dup, and calls owner_after when the series is owned. Finally it sets data1: 0 for append, past the inserted run for insert. Every `append s 1` takes that whole path, although it only writes a few bytes at the tail. The cost is the fixed setup and the calls, not the copy itself.

My plan is to put a narrow front door on string_append. I move the existing body, unchanged, into a noinline append_general in the anonymous namespace. The public function tries a plain append first, and only when is_append holds, dup is 1 and part is negative. The plain path reads the tail buffer directly. For an integer! it forms the decimal digits with integer_form_to into a small stack buffer. For a char! it writes one unit with string_put_char. For text from another series it copies from the value's index to that series' tail. If the plain path declines, it must change nothing, so that the general path starts from the same state. On success it sets data1 to 0, as append does now. I keep the general path out of line so that the inlined fast caller stays small. Adding an early branch inside the existing body would not help, because the pins and length work would still run first.

The conditions for declining matter most. An owned buffer needs owner_after, so I leave it to the general path. A char above unit_max for the destination's unit, or a source wider than the destination, would need widening. A tag! is formed with its brackets, so it is not a plain copy. A source that shares the destination's buffer reads from what it writes, so I leave it alone too. Text that would push used bytes past kMaxStringBytes goes to the general path, so that the existing error is raised as before. I also clamp the source index to the source's length, so an index past the tail copies nothing instead of underflowing.

Growth goes through reserve_tail, which may collect and move buffers. After it I re-read the source buffer from its node rather than trust the old pointer. I pass the value to reserve_tail, probably so it stays reachable. I need to check that reserve_tail really does keep it alive and leaves the destination cell valid. When units differ (a narrower source, or digits into a wide string) I use copy_units. When they match I use a small copy_short helper: overlapping 8- or 4-byte moves for short runs, memcpy above 16 bytes, and a byte loop under 4.

The digit buffer is 12 bytes. The integer is cast to int32_t, so the longest form is eleven characters with the sign, and that fits. I also need the integer header included for integer_form_to.

Tests should compare the fast path against the general one. Cover positive, negative, zero and the most negative integer into byte-wide and wider strings. Cover a char that fits the unit, and one that forces widening. Cover text copied from a mid-series index and from an index past the tail, and narrower text into a wider string. Self-append, tag! values and owned series must still give today's results and notifications. Appends that cross a buffer reallocation must keep both strings intact, and the size limit must raise the same error as before. After each case, check that the series index is at the head.